When a run is killed mid-copy, the half-written hidden temporary files it leaves in the mirror stay there for good. A later run also picks them up as source files to copy. They should be cleaned up on the next run and never mirrored.

Today removeStaleTemporaries takes one path, builds its tempNamePrefix, reads that path's folder and unlinks any entry of prefix length plus six that starts with that prefix. That works for the program's own few files, such as the list, update and table files, which a held run lock protects. It does not reach the mirror. There, copies into thousands of targets can leave ".<name>.rvtmp-XXXXXX" scraps. Calling the one-path routine per target would read each folder again for every file. So I want a batch form, temporariesBeside, which groups the prefixes by folder and reads each folder once. I also want a name test, isTemporaryName, that the source listing can use to skip such files without knowing their targets. removeStaleTemporaries then becomes a thin wrapper, returning early on an empty path.

The name test must require the leading dot, at least one character before ".rvtmp-", and exactly six alphanumeric characters at the end. A test should pin down the rejects: "..rvtmp-" with no name before the tag, a name with no leading dot, five characters, seven characters, and a stray symbol. A second test should give paths in two folders, with one path repeated. It should then check that only the temporaries of the files asked about come back, and that one found beside some other file does not. The callers must change too. The listing has to record temporaries, the runner has to collect them for the delete step, and the log file belongs among the paths it sweeps.